The client's clock arithmetic is scattered. `msUntil` sits in the timing code, a private `msAfter` sits in the connection code, and `sendConnectBroadcast` sets its retry time with a plain `elapsedMs() + 1000`. That signed addition can overflow once `elapsedMs` wraps after about 24.8 days. I want one shared, wrap-safe pair of clock helpers that every caller uses, with no other function in the project sharing their names but meaning something else.

The tempo map has its own `msAfter(const TempoChange&, int32_t tick)`. It returns the milliseconds from a change's tick to a later tick under that change's tempo, and it returns 0.0 when `noteSchedule.division` is zero. `addTempoChange`, `orderTempoMap` and `tickToMs` all use it to build each change's `startMs` and to turn ticks into time. I'm about to make `msAfter(int32_t moment, int32_t ms)` a shared helper declared next to `elapsedMs` in the run-state code. After that, the same name means "a clock moment plus an offset, wrapping" in one place and "time elapsed since a tempo change" in another. The two signatures differ enough that C++ would probably just overload them. Still, anyone reading the tempo code would reasonably assume it uses the clock helper. So I'll rename the tempo function to say what it measures, the time since a change. The body stays exactly the same, so tempo timing doesn't change.

On the clock side, I'll move `msAfter` and `msUntil` into the run-state source and delete the copies from the connection and timing files. The timing file and its test then include `shell/run_state.h`. The retry time in `sendConnectBroadcast` will go through `msAfter`. Tests should pin down that `msAfter` and `msUntil` wrap correctly near `INT32_MAX`. They should also check that `tickToMs` across several tempo changes gives the same results as before.